Menu and toolbar commands are looked up by spelling out their internal names as string literals, such as "IFIND", "BJLink" and "IHYPERLINK", everywhere in the app code and its tests. A misspelled or stale name still compiles, and the mistake only shows up at run time, probably as a missing action and a crash or a command that does nothing. Each command name should be spelled in one place, so that code using a command gets it checked by the compiler. The find box, link box and hyperlink commands should keep working exactly as they do now.

Right now LinkSide wires four commands by passing C strings to connectAction, which wraps them in QLatin1String before calling window_.action. openFindDialog and the one-argument showLinkDialog build QStringLiteral names inline to borrow an action's text and icon. FrameCommands, LookSide and the LinkSide tests do the same thing. LookSide even builds "JM%1" at run time from the look number. Nothing ties any of these strings to the actions the window actually creates. A typo is found only when that path runs, and the code then probably dereferences a null action.

I'll give each action name a single declaration in a shared header, with a small ActionName type that window_.action accepts. Then LinkSide::connectAction takes an ActionName instead of const char*, and every lookup names a constant. I considered keeping strings and checking them at startup. That catches mistakes later than the compiler does and still lets call sites drift. A plain enum would lose the mapping to the action's objectName, and LookSide still passes item->objectName() to JM1Click, so the names must stay real strings underneath. LookSide's computed "JM%1" needs a fixed table indexed by look number. A static_assert on its size against kLastLook + 1 and a range assert keep it from going out of bounds.

While I'm in showLinkDialog(LinkMode), I'll call the three-argument helper as zk::showLinkDialog. Inside the class, an unqualified call to that name looks in LinkSide's own scope first, which has its own showLinkDialog. Qualifying it makes it plain that the free function building the dialog is meant, not the member. I'll also reflow the LinkBoxSetup initializer. Its contents stay the same: the hyperlink text, then the BJLinkList, BJLink and IHYPERLINK icons.

Every caller of window_.action has to move to the new type, including FrameCommands' connectAction and connectToggle, the Windows1 signal-blocker path, and the tests' ShowSave and ISaveDoc lookups. There are probably more callers elsewhere in the project that I still need to find. The existing LinkSide tests should pin down the same behaviour as before: the four link commands do nothing without an editor, the hyperlink box needs a selection, BJLink opens in Anchor mode, and IFIND keeps Ctrl+F and takes the selected text. Their loop over command names should use the typed names too.